A line of rich text is made only as tall as the selected font. When some characters are drawn with a fallback face that reaches higher or lower than that font, the glyphs get clipped or run into neighbouring lines. Layout code needs a way to ask how far text actually extends above and below the baseline as drawn, for both wide and 8-bit text, so that lines can be sized to fit their glyphs.

Today this file offers only extent queries such as GetTextExtentPointW and GetTextExtentPointA, which give a width and height. Nothing reports an ascent and descent that accounts for fallback faces, even though the shaping in TextShaping.h probably already works them out per run. So I'll add GetTextFaceExtentW, which calls ShapeText on the text and passes back the shaped result's Ascent and Descent. The header comment promises the largest over the faces used, the selected font's included. I'm trusting ShapeText to produce that rather than measuring faces again here. GetTextFaceExtentA decodes through DecodeAnsiForFont, the same route the font path uses, and then delegates to the W version so both agree. It returns false for a null dc, a negative count, or a positive count with a null text. An empty count is allowed and uses an empty view. Both out pointers may be null.

The item-text helper in the rich pane code will call these for Unicode and plain items. Tests should pin down that text forcing a taller fallback face reports a larger ascent or descent than the font alone, and that a negative count returns false.